The request tests have their own copies of helpers that other test support code already has or needs. These are the cached lookup of a test plugin's scanned description, the list of a tree's property names, and the check for the 36-character dashed lower-case plugin id. The copies can drift apart, and the id check is already written two ways. Each helper should have one shared definition that every test suite uses under the same name.

The request test support file defines these three helpers. The first is `plugin`, which keeps a static map from plugin name to the description from `slottest::describe`, so each bundle is scanned once. The second is `propertyNames`, which walks a ValueTree's properties in order. The third is `isDashedId`, which requires length 36, dashes at positions 8, 13, 18 and 23, and a digit in 0-9 or a-f everywhere else. The engine test support has its own `propertyNames` and its own `isDashedId`. Its id check compares character ranges, while this file uses `containsChar` on a hex string. They probably agree, but two copies invite drift. The chain test support probably has an equivalent `plugin`, which still needs a check before I rely on it.

I plan to move `isDashedId` into the engine session support next to `propertyNames`, using the range-comparison form, and declare it there. Then I delete all three definitions here, along with the now-unused `<map>` include. In the request test header I add `using` declarations for `chaintest::plugin`, `testengine::isDashedId` and `testengine::propertyNames`, and include the chain and engine support headers. That way existing request tests compile unchanged and still call `plugin`, `propertyNames` and `isDashedId` unqualified. A test should confirm the shared `isDashedId` rejects upper-case hex and misplaced dashes, and accepts a well-formed id.